Several places turn a file name's text into its native bytes, or back, each on its own through Qt's QFile helpers, while list entries decode native bytes as UTF-8. These conversions should follow one project rule so that a name's text and its bytes always match.

Today the file list keeps each name as text plus native bytes. `ListEntry::fromNative` decodes with `QString::fromUtf8`, but `fromText`, `BatchHost::entryPath`, the scan queue's folder prefix, the batch run's results folder, the writer engine's results-folder check, the details panel and the drop handler in `Form1::dropPaths` all use `QFile::encodeName`/`decodeName`. Those probably follow the locale's codec, so the two directions can disagree. When they do, the drop test `entry.path == encodeName(entry.text)` misjudges a valid folder. The engine's `withoutClosingSeparator` comparison of results folders could also refuse a job as outside the results folder.

I prefer one small helper in `platform/filenames.h` over patching each call with `fromUtf8`/`toUtf8`. That keeps the rule in one place for the details panel's decode and every encode site. It means an include in each touched file, and I will tidy the include order in passing. Tests should pin a round trip of a Latin-1 name such as "caf\xe9.jpg". A dropped UTF-8 folder should still scan as a folder, while one whose bytes are not valid text is listed as it is. A results folder given as text should compare equal to the bytes the job carries.